Kassolin plays every MP3 at the level it was mastered at, so a playlist mixing old and new recordings jumps noticeably in loudness from track to track. Many files already carry ReplayGain information from a tagger or encoder, but the player ignores it. I'd like a switch in the Wiedergabe menu, "Lautstärke angleichen (ReplayGain)", that evens out loudness using that information. It should be off by default, remembered across launches like the other preferences, reflect a stored setting when the app starts, and leave the waveform and level displays as they are.

The app menu test pins the Wiedergabe menu as Shuffle with Ctrl+R, then a separator, then the A/B loop items. Its stored preference fixture, storedVintage, holds only LEDVisible, ShuffleEnabled, StandardAppearance, VintageDesign and WaveformVisible. The player has nothing that corresponds to loudness normalisation. I am adding a checkable item, "Lautstärke angleichen (ReplayGain)", to that menu. It goes right after Shuffle and before the separator and has no shortcut, so the expected title string changes in exactly that spot. The menu item is checkable and calls toggleReplayGain.

I model the behaviour on shuffle, because it is the closest fit. applyDisplayPreferences reads a boolean ReplayGainEnabled that defaults to false. It passes the value to the player window and sets the menu check. The toggle flips the window's state, stores the preference and updates the check. Treating it as a menu-driven preference, and not as a per-track control on the window, keeps it with the other stored settings. The audio player interface gets a setReplayGainEnabled that does nothing by default, so players without gain support need no change. The MP3 player overrides it. It keeps the file's gain as a factor, 1 for a file without one, and hands it to the output alongside the volume through a per-track setGain. I keep the gain separate from the volume because the volume persists from track to track and the gain belongs to a single file. The analyses and displays must keep reading the unscaled signal.

Preference parsing is the edge case I need to watch. boolPreferenceForKey already accepts the odd spellings the fixture uses, "no" for LEDVisible and "1" for ShuffleEnabled. So I put ReplayGainEnabled=yes in storedVintage and expect the stored launch to show the item checked, with player().isReplayGainEnabled() true. The item must stay enabled in the vintage tape deck. The list of disabled items there is unchanged, and after the R and D keys the checked list still ends with the ReplayGain entry. The stored preferences carry ReplayGainEnabled=yes through untouched, sorted between LEDVisible and ShuffleEnabled. Turning vintage mode off must not rewrite it.

There is also the case of a fresh store. The fresh launch checks only the existing defaults, so the ReplayGain item must not appear there. Triggering it from the menu has to set the player flag and write ReplayGainEnabled=true. I append that step to the test that already toggles "Beim Start fortsetzen". The expected store string then has ReplayGainEnabled=true ahead of ResumeOnLaunch=false and StandardAppearance=system, because keys come out sorted. In that test I also drop the standalone assertion of the store after the resume toggle, since the combined assertion now covers it.

Reading the gain belongs to the decoder. The decoder test should cover the order ID3v2, then APEv2, then the LAME header, and accept case-insensitive keys and a "+3.5 dB" form. It should pass over hostile values such as "1e308 dB" and a "nan" peak, returning no gain instead of an absurd factor. The peak can later keep the applied gain from clipping. I still need to check how the player clamps a gain combined with the peak.

The menu test does not reach the audio output, so it only proves the wiring: menu order, the checked state on a stored launch, that the setting survives the tape deck, and that a click persists it. Whether the gain is actually audible needs checking in the player and output tests.